Packing a large layout compresses files one at a time on a single processor, so it is slow on machines with many cores. The packing should be able to use several threads, which users choose with `--jobs`. The output must be identical whatever the thread count. The terminal progress should show how far along the whole packing is, not just print one line per file.

Today PackFiles works through the sources one after another. Its ProgressFn receives only the path of the file about to be packed, and the layout command prints a "packing" line for each file on stderr. To spread the work, I give PackFiles a `jobs` parameter where 0 means one worker per processor. It defaults to 1, so callers that leave it out keep running single-threaded. The promise I have to keep is that the plan and every archive come out the same for any thread count. So results must be placed by source index rather than in finishing order. The `stopAt` byte limit also needs care, so that it still fails deterministically.

With files finishing out of order, the progress reports "done of total" and is called from one thread at a time, which means I serialise the calls. The tool rewrites a single line in place and ends it with a newline only if it showed anything. The `--jobs` value is validated as 1 to 256, rejecting junk, an empty value and zero. RunLayout's options probably need to carry `jobs` through to PackFiles. Tests should pin down identical plans and archive bytes for jobs 1 and several, and check that progress counts are monotonic and reach the total.